An engineer write to the pager overwrites the factory fields, including the serial number, and keeps no backup of what the pager held. The program gives no sign of this. After such a write, the status bar should say plainly that no backup of the pager was made. That way the user knows the old values are gone.

The engineer write test against pagersim currently checks only the transfer dialog's success text and that the pager reads back the edited image. It says nothing about the status bar. It also says nothing about backups, even though the pager's serial number is replaced and nothing keeps the old one. The status bar fixture elsewhere gets a matching case, AnEngineerWriteSaysItMadeNoBackup, so the frame probably needs a distinct outcome message for engineer writes. That message has to survive the prompt and restore handling that the same fixture now pins down.

In this test I'll assert the exact outcome text, "Pager written; engineer write: no backup of the pager was made". I'll also assert that no "backups" directory exists under the test's path, so the message and the behaviour can't drift apart. That means including QStatusBar and QDir. The check goes right after the success text and before waiting for the saved file. One thing still needs a look: whether the message can be cut short in the pane, since it must fit at the default size.